The list control can show, append, delete and renumber rows, but the user cannot act on it. Clicking a column header does nothing. There is no copy, delete or right-click menu. A caller cannot find out which rows are selected, cannot put the rows into a sorted order or empty the list, and the header never shows a sort arrow. Windows and Linux need all of this, with the same 100,000-row cost guarantees the list already keeps.

Today ListControl forwards appendRows, deleteRows, renumber and snapshot to the platform ListModel on the UI thread. Nothing lets the window report clicks or keys back to the caller, and nothing exposes the selection except the Windows model's private selectedRow, which returns a single row. To sort on a header click, the caller needs the header click as an event, a way to read the rows, and a way to apply an order. I want the sort comparison on the caller's side, worked out off the UI thread, and only the resulting permutation applied in one UI step. So reorderRows takes an index vector plus the SortIndicator to show. The caller can also read sortIndicator back to flip the direction. The handlers go in a plain ListActions struct of std::function callbacks and menu items (captions in code page 936), set once via setActions. That keeps the public header free of Qt and Win32 types.

The edge case is rows arriving or leaving between the snapshot and the reorder. reorderRows must do nothing unless the order is a full permutation of the current rows, checked against rowCount and by the table's reorder. Appending clears the arrow because new rows come unsorted. clearRows clears it too and frees the rows on the caller's thread, not the UI thread. selectedRows must come back ascending. On Qt that means walking selection ranges, sorting and deduplicating, not visiting indexes. Tests should cover a stale order being ignored, appending resetting the indicator, and the selection order.